Project files (the gzip-compressed files that hold several named groups of measured data) cannot be loaded today: the loads read them as plain text and fail with a width or column complaint. Users should be able to pick a group by label or index with --group (repeated for several), load it as a spectrum, merge several groups as scans, and list a file's groups first with project-list. XDI files should also be recognised: their header should name the absorber, and their proposed columns should be used when no column choice is given. Otherwise these files need converting by hand before every load.

Today read_user_file reads the whole file with read_text and, if that fails, asks check_user_file why, falling back to "cannot be read" when the file now opens. It then warns on a blank file, runs parse_rows and the width check, and returns at once when there is no problem and the importer is not set to choose columns for every file. Only on a problem, or with import_every_file, does it call sniff_columns and either refuse with column_hint or hand a ColumnRequest to import_columns. A gzip project file goes through this text path as binary bytes, so it can only end in a wrong-width message or a hint about columns that do not exist. An XDI file is treated like any other text. If its rows happen to be the right width they are taken as they are, and the header that names the absorber and the columns is ignored.

I will branch on is_gzip right after the read, before the blank check, because nothing that follows makes sense for compressed bytes. Group selection goes into a separate choose_project_groups. The measured-spectrum load and read_user_file need the same parsing and error texts, and the measured-spectrum load has to merge several groups as scans, which read_user_file cannot express. read_user_file itself accepts exactly one group, and only when k is 2. Anything else is an ERROR!! that says nothing was introduced into the work-space. The rows come from group_rows with the command's capacity, and after names the group. The chooser is a new GroupChooser on UserFiles. When there is no chooser, the file is refused with the list of its groups and the --group syntax, the same way a missing column importer is refused with a hint.

The "ask the system why" fallback now appears in three places, so I will make it read_failure and declare it next to check_user_file.

For XDI I considered just forcing the column import. I prefer to take the proposal from sniff_columns when it fits: its intensities plus one must equal k, or else I drop it. The header hint from read_xdi_header goes into after either way. With no importer, a fitting proposal is used directly, even when the plain rows parse cleanly, because the header is more trustworthy than the raw row width. With an importer, the importer still decides on a problem or with import_every_file, and gets the sniffed layout. The existing guard stays on the non-XDI branch: a missing importer, or no numeric columns alongside a problem, still refuses with column_hint.

Edge cases in choose_project_groups include a read_project error, which passes its text through unchanged. An error from the chooser is reported with the group list. A nullopt or empty pick counts as a cancel and returns false without a message. A chosen group with empty x is an error naming its label. Elsewhere, read_measured_spectrum needs to detect gzip by file, collect names with the group label in brackets for merge_line (which should take names instead of paths), and always push scans so that a single project group can be reported. The shell also needs a --group option that fills choose_groups, and that wiring still needs a look.

Tests should cover several cases. A project file with one chosen group should give the group's rows and the "Project group" line. Two groups, or k other than 2, should give the ERROR text. No chooser should refuse with the group list. A chooser error, and a group without points, should each give their messages. For XDI, a header whose proposal fits k should load through describe_columns with no importer, and a proposal of the wrong width should fall back to the plain path. Finally, a read failure should still carry the system's reason.